Two conversion front ends each carry their own copy of the same cleanup rule. On failure, the rule deletes the temporary text file only if this run created it and it is still empty. The copies could drift apart. One shared behaviour is wanted, defined next to claimTempTextName, which does the claiming.

Right now both runConversion functions define a private fileIsEmpty in their anonymous namespace. When a converter fails, each one runs the same line: if the run claimed the temp name and the file is a regular file of size zero, call std::remove. Each copy also has its own comment explaining the rule. The code is duplicated even though the claim itself already lives in the shared job file, through claimTempTextName. So the release belongs there too, paired with the claim. I'm not just moving fileIsEmpty into a shared spot. That would still leave each caller repeating the claimed check and the remove.

I'll write a helper that takes the job and the claimed flag, stats tempTextPath, and removes it only when it is regular and empty. It needs <cstdio> for std::remove. Both callers then drop their local fileIsEmpty and make a single call to the helper, and the header documents the rule. A test should check three cases. An empty file this run claimed is removed. A non-empty file stays. Any file the run didn't claim stays, even if it is empty.